The internet high-score table is a dead end: any left click or pad A press only sends the player back to the title. Verified entries in that table have recordings behind them, but there is no way to watch one from the game. I want a press on a verified row to fetch that entry's recording and play it in the game, with the hovered row highlighted so it is clear what can be watched. When a row cannot be played, a one-line reason should appear below the table. A click anywhere else should still leave the screen.

Right now `OnlineScoreScreen` calls `StartLeaving` as soon as `Mouse.Left` is set and it is not already leaving. Nothing there knows where the pointer is or which row it is over. `LeftClicks` gathers this turn's latched left presses in screen fractions, then adds one point at the pointer if the button is held or the pad's A was pressed at all. That suits buttons that fire on contact, but not a screen where a press on a row has to start a fetch once. A held button would keep reporting a click every turn, and several A presses in one turn collapse into one.

So I am splitting the input. `LeftPresses` returns only real presses: each latched mouse-down and one entry per `PadPresses(pbA)`, all in order. `LeftClicks` builds on those presses for everyone else by adding the held button (probably the pad's A held too, going by its comment) at the pointer. The online table uses the presses. A held button counts there only when it is not over a watchable row. If a watch fails to play and the player is still holding over that row, nothing is fetched again. Held over empty space, the table still leaves as before.

To hit-test rows I need the table's geometry in one place. Today `DrawScoreTable` computes each row's top inline as 0.2 + 0.07·(place+1). I will factor that into `TableRowText` and reuse it. The clickable band starts 0.01 above the text and is 0.07 high, so rows tile with no gaps. Horizontally it runs from just left of the names (0.17) to 0.03 past `TableRight`. `WatchableRowAt` returns the row only if that entry of `InternetScores[GameMode][LevelIndex]` is `Verified`, and -1 otherwise. It first bounds-checks `GameMode` and `LevelIndex` against the score-table sizes, so an odd mode cannot index out of the arrays.

The press loop acts on the first press only. On a row that is not watchable, including an unverified one, it leaves the table. On a verified row it clears the hover and calls `WatchInternetEntry` while `Running`. If that returns true, the table has already been re-entered after the recording, so I return without drawing a frame of this turn. If it returns false, `WatchNotice` holds the reason. The draw step puts a half-alpha `ImgHighlight` band under the hovered row. On the line below the tenth row it shows `WatchNotice` over a black strip, falling back to `DrawRoundNotSentNotice`. When the screen exits to the title, `WatchNotice` is cleared along with `RoundNotSent`, so a stale reason does not come back later.

Around this, other pieces have to exist. `WatchInternetEntry` and `WatchReplay` need to be declared next to `PlayReplay`. `WatchInternetEntry` fetches the entry, checks it against the row, plays it, and keeps the player's game whole around it. The HTTP code needs a general request/exchange path that can fetch a binary body. Callers of the old `LeftClicks` still need a check that they keep the same behaviour.

Tests should run against a loopback score server that serves a table with only the first entry verified, plus a fetch reply the test controls. They should pin down these cases:
- A press on the verified row fetches and plays the recording.
- Playing it leaves no saved replay and no level unlock behind.
- A refused or mismatched fetch sets the notice and leaves the table showing.
- A button held over that row does not fetch a second time.
- A press on an unverified row or off the table leaves the screen.
- A table from an older server that sends no verified marks offers nothing to watch.